When a command fails with an exception while the program is running, the exception escapes the event loop and the program ends at once. Everything the player set up in that session is lost. Instead, the player should see an error box that names the failure, the settings should be saved if that is possible, and the program should keep running.

Startup messages about the database also need to say more. When the file cannot be opened, the message should give the reason, not only the path. When the database opens but cannot be written, the player should be warned before any command tries to write.

Today `RunProgram` builds a plain `QApplication` and calls `exec()`. Nothing sits between the event loop and the handlers. If a slot throws, for example when a database write is refused, the exception has nowhere to go and the process dies. Settings only reach the store in the orderly shutdown after `exec()` returns, so a crash also drops them. `CreateProgramObjects` learns about the database only through a `BazaError` value. It can tell the "in use" case from the rest, but the general message shows just the path, and a database that opens read-only is not reported at all.

For the exceptions, I'll subclass `QApplication` and override `notify`, which is the one point every event passes through. I could wrap each slot in try/catch instead, but that spreads the same code over every page and is easy to forget. `notify` covers all of them at once. It will catch `std::exception` and report `what()`, converted from UTF-8. It will also catch anything else and report it with a generic Polish text. It then returns false, so the event counts as unhandled and the loop goes on.

The report has to avoid trouble of its own. Showing a message box runs a nested event loop, and another exception can arrive during it. A re-entrancy flag makes the first box the only one. Before showing the box, the report calls a failure hook that saves the settings, and it catches anything the hook throws. The text then tells the player either that the settings were saved or that saving failed. I'll give the application a hook rather than a direct link to the main window. That keeps the application class free of window types, and `RunProgram` can set the hook after the objects exist and clear it once `exec()` returns, before the window goes away. The hook captures a raw pointer to the main window. That is fine only because it is cleared while `objects` is still alive. The box's parent is `activeWindow()`, which may be null.

For the database, `TBaza::Open` should fill in a report instead of a bare error. The report holds the error, a reason text, a read-only flag and a read-only reason. The path is now worked out before the null check, because both branches use it. The "in use" case keeps its own message and exit code. Other failures add the reason when there is one and still return `kExitDatabaseCannotOpen`. The file is left as it was found. A read-only database still starts, but it gets a warning first. Commands that write then fail through the path above, which is why the two parts of this work belong together.

Other code has to agree with this. `TBaza::Open` and the report type change together. Callers that write to the database should leave their state unchanged when a write is refused. `GeneratorPage::NowyplikExecute`, for instance, should call `Empty` before it clears its label. I still need to check the other writing commands for the same ordering problem.

For tests, `notify` can be driven with an event whose handler throws. The test should check that the hook is called once, that the flag stops a second box, that a throwing hook produces the "could not save" text, and that `notify` returns false. The database side should cover a failure with an empty reason, one with a reason, and the read-only warning.